The material balance report leaves out what the long-term model says about consolidation. A long-term run reports material held back by the base, but the settlement of the bed and the volume it consolidated never reach the balance. Deposit that consolidates looks the same as deposit carried off the site, so the numbers are misleading. The long-term model needs a way to hand its settlement, in feet, and the consolidated volume to the placer. Each long-term line of the balance should then show both figures. Separately, a run that made no loads prints an empty table under the load header. It should say plainly that no loads were made.

Today the suite files code passes one long-term figure across files: read_bed_held gives the cubic feet held back by the base. balance_text prints a line for each long-term run with net, eroded, deposited, held back, the largest lowering away from the mound and the centroid shift. It has no field for consolidation. When the long-term model consolidates part of a deposit, that volume shows up only as a loss, so it can't be told apart from sediment moved off the site.

I will follow the bed-held pattern and add a small fixed-format record for the settlement in feet and the consolidated volume in cubic feet. Each value takes an F16.3 field, written with RecordWriter and read back with RecordReader. A format record keeps this consistent with the other site files and lets a test compare the exact bytes. I want read_settlement to return false and leave the Settlement zeroed when the file is missing or unreadable, and to catch RecordError so that a garbage file counts the same as a missing one. On the placer side, the long-term run ends by taking a figures struct in place of a bare held-back number. It probably clears the old files before each run so that one run is never credited with an earlier run's settlement. It also keeps the figures out of a failed run.

In balance_text the long-term line gains CONSOLIDATED, written as %12.1f to match the other cubic-yard columns, and SETTLEMENT in feet. Both go right after HELD BACK BY THE BASE. The rest of the line stays as it is. settlement_ft gets an explicit cast to double when it goes through varargs, which suggests it is a float. Separately, a long-term-only run has an empty load table, so I'll print "NONE (NO LOADS WERE MADE)" under the header. A reader then won't take the blank table for a broken report.

The tests should write the record and check the exact bytes for 1.25 and 98765.432. They should read it back, then confirm false for a missing file and false with zero volume for a malformed file. At the program level, a long-term-only run should produce a CSV with only its header and a totals section showing zero loads. A run where the deposit consolidates should have its consolidated share and the carried-off share add up.